The tip dialog's sizing helper is called a "layout" (`tip_layout.h`, `LayOutTip`, `TipLayout`). That reads like a Qt layout manager, but all it does is fit the window and label to the message text. Rename it so the name matches what it does, with no change in behaviour.

Today `CTipDlg::FitToMessage` builds a `TipTemplate` from the background size, the template label rect, `kTextMargin` and `kMaxWidth`. It passes that to `LayOutTip` with the label's font metrics and text, and gets back a `TipLayout` holding the window size, the label rect and `extraHeight`. It then sets the label geometry and stretches the background from the centre to the new window size. If the window differs from the template window, it fixes the dialog size and reapplies the mask. The helper only measures wrapped text and sizes rectangles. The word "layout" suggests a QLayout or a general layout engine, which is misleading next to real Qt layouts.

I'm renaming the header to `tip_message_fit.h`, the struct to `TipFit` and the function to `FitTipToMessage`. That pairs naturally with the caller's name `FitToMessage`. I'm keeping the helper's logic and `TipTemplate` as they are, so this is purely a rename. The dialog's include and local variable need updating too. Every other user of the old names, such as tests and the build file listing sources, probably needs updating as well and needs a search. Existing tests of the fitting should still pass unchanged apart from the names.